The header for device finding exposes three line-parsing and text helpers: readDeviceLine, readFoundLine and foundCountText. They are only implementation details of findDevices. The header should offer just the FoundDevices result and findDevices itself. The helpers should stay private to the source file so callers can't come to depend on them.

Right now the header declares readDeviceLine, readFoundLine and foundCountText, each with a comment giving the line format it handles. In the source file they sit just after the anonymous namespace closes, so they have external linkage. That matches those public declarations. findDevices is what actually uses them. I want the header down to FoundDevices and findDevices, so the helpers move out of the public surface. The simplest way is to move the closing brace of the existing anonymous namespace down past foundCountText rather than adding a second namespace or marking each one static. The format comments move from the header onto the definitions so the documentation stays with the code.

I still need to check the whole project for any other caller of these three names, most likely tests that parse sample loader output. With internal linkage, such a caller would no longer link. If there are any, they either go through findDevices or get their own copy. I also need to confirm that nothing inside the anonymous namespace already depends on these helpers in a way the reordering could break. A test should pin findDevices' observable results (the device order and the count text) instead of the private helpers.